A caller that wants only the sort groups holding at least n matching records has to step through every record of the smaller groups and read each one just to count it. When the walk could already tell that a group is too small, it should be able to pass over that group without reading its records.

Today the cursor layer has only next() and nextGroup(), which skips the rest of the current group. Nothing lets the relation ask the cursor whether the groups ahead hold fewer than n records. The merge source does hold the runs' keys, but it cannot report counts through the CandidateSource interface. I am adding a virtual to CandidateSource whose default returns false, so sources that cannot count stay untouched and their groups are judged record by record. The merge source overrides it.

The source counts entries, not matches, so the cursor must vouch that every entry is a match. I allow the pass only when the cursor is unchecked_ or exact_ and not twice_. When twice_ is set an entry could probably appear more than once or still need checking. Tests should cover these cases: the gated strategies returning false, a group exactly n long staying put, counts marked uncertain when keys changed, and landing on the first record of a group that may hold n or more.